When a .docx package is refused because it holds too much, the user is told the same thing as for a broken file: that the document is damaged or is not a text document. That applies to parts declared or inflated beyond the caps, and to parts that add up past the total. Oversized packages should get the same "too large to be a contract document" message that oversized files already get. Only real damage should say damaged, so users understand why the document was turned away.

Today `DocxPackage::read()` and `entry()` end in a bare bool and the check on relationships in a bare name, so `DocxBody::read()` cannot tell why a package failed. `Document::open` then falls through to the damaged-file message. The size checks stand in `read()`, where each directory size is checked against `kPartLimit` and their sum against `kPackageLimit`, and in `entry()`, where the room is checked and inflation stops early. Those failures lose their meaning as soon as they are turned into `false`. I'll swap the bool for a three-way result: read, damaged, too large. That way each check reports its own reason. `entry()` splits its stat failure (damaged) from an over-room size (too large). Its final read result maps as follows: zero means read, positive means it stopped with data left (too large), negative is an error (damaged). `mainPart()` needs the same treatment, so it has to return a result and hand the name back through an out parameter.

A wrapped optional or a flag would work too, but an enum keeps the callers plain. `DocxBody::read()` turns too large into an exception, which `Document::open` turns into its existing `tooLarge()` error. That path also has to cover an old Word file that converts into a bomb. The test should pin down each size cause and several damaged ones, including a package nested 50,000 deep. The deep one is expected to say damaged, not too large.